A designer's page shows the name, the user name and a follow button in its header, but there is no way to get from there to that designer's rooms. To see them, a user has to find the rooms some other way. The header should offer a way to open the designer's rooms directly, next to the follow button and styled to match it. The rooms and any room detail opened from them should keep their own navigation bar and a way back, while the designer page itself stays bar-free.

Today the header of DesignerVC holds the cover, the back and search buttons, the name and user name labels, and a follow button styled as a white-bordered rounded button in AvenirNext-DemiBold 13. Nothing on the page leads to the designer's rooms, even though DesignerRoomVC exists and needs only a Rooms summary to show them. I'll add a rooms button of the same RoundedButton kind beside the follow button. It gets a stable accessibility identifier, "DesignerVC.roomsButton", so UI tests can find it, and the title "ROOMS", kept as a class constant next to the other identifiers. I also need a roomsButtonTapped action and a member to hold the button, and the header comment should mention the rooms.

On tap I build a Rooms summary from the designer: room_designer_id from the id, name from fullName, about from bio. I hand it to a new DesignerRoomVC. The page probably keeps its navigation bar hidden. Pushing onto its stack would mean toggling the bar on and off for the rooms and room detail. So I wrap DesignerRoomVC in a NavigationController of its own, presented full screen. That stack shows its bar for the rooms and any detail pushed from it, and the designer page's bar state is left alone. The summary reads designer_ directly, which assumes the page always has a designer loaded by the time the button can be tapped. That is worth a check.

The implementation needs includes for NavigationController, the Rooms model and DesignerRoomVC. A test should find the button by its identifier in the header and check its title. Tapping it should present a full-screen navigation controller whose root is a DesignerRoomVC, with designerRoom carrying the designer's id, name and bio.